When an operation fails, the failure (its kind, subject, detail text and system error number) can only be read back through the same object that says whether the operation worked. In the code that exports a voice file, reverts or replaces samples and keeps Undo history, a failure cannot be passed along, rebuilt with a different subject or inspected on its own. The wanted outcome: failure information becomes a plain value with UTF-8 text that callers reach explicitly, and every failure path builds one the same way. Messages, subjects and error numbers must stay exactly as they are today.

Every failure path in export_voice builds its result through the static factory Result::Fail, passing a Failure kind, a wxString subject, a detail message and sometimes an errno. The small write_failed helper does the same for CannotWrite. In one place the code reads a failure back. If the primary header image cannot be opened and the fallback path cannot be opened either, it takes opened.detail() and opened.sysError() straight off the Result. It then appends " (nor <fallback path>)" and reports the failure against header_image_path(sampleBase).

The problem is that success and failure details are fused into one class. Nothing outside it can hold, pass on or rebuild a failure, and its text is tied to wxString. I am splitting the failure out into its own Error value, with kind(), subject(), detail() and sysError(), reached through Result::error(). New failures are created through a free function, fail, that takes the same arguments the factory did. A fail_errno counterpart covers the FailErrno cases elsewhere. Every Result::Fail call in this file then becomes a call to fail with identical arguments. That keeps each message word for word and keeps the errno passed to write_failed and to the CannotRead cases.

I could keep Result::Fail as a thin forwarding wrapper so call sites stay untouched. But then two ways to build a failure would exist side by side, and the readers of detail() and sysError() on Result would still need changing anyway. One spelling across the codebase is easier to search and review, so I am switching every site now.

The fallback-open branch needs the most care. Error stores its detail as UTF-8 text, so I have to wrap opened.error().detail() in from_utf8 before joining it to the wxString suffix and the fallback path. Otherwise a path or system message with non-ASCII characters would be garbled in the report. The errno must still come from opened.error().sysError(), so callers that check the error number keep working. The remaining changes here are mechanical. The branches for the empty target, header size, table overflow, short header image, the 4 GiB reach and a shrinking sample keep their texts and Failure kinds.

Other call sites need the same treatment. The original-voice revert code, the sample replacement code and the Undo history code all build failures through Result::Fail or Result::FailErrno. Anything that reads r.kind(), r.subject(), r.detail() or r.sysError() has to go through error(). In replace_sample_as, a failure is rebuilt with a substitute subject. Building that Error directly also lets it keep the sysError that the old rebuild dropped. Any remaining callers, UI code included, probably still need a look for the old accessors.

Tests should pin down the export failure when neither header image opens. The report's subject should be the primary image path, the detail should hold the first open failure's text followed by " (nor " and the fallback path, and the errno should be carried through. A test with a non-ASCII sample base would show that the from_utf8 step keeps the text intact. A failed write should still report CannotWrite against the target with its errno. The existing refusal messages, such as the one for an unusable header size or sample count, should come out unchanged.